The "empty term counts non-empty" row in the search-count test starts its texts with an empty fortune. That mixes a second edge case into the row. The row should check only that an empty search term counts every non-empty fortune and skips the empty ones.

Today the row feeds Texts{"", "a", "", "b"} with an empty term and expects a count of 2. The intent is plain: empty fortunes must not count, even though an empty string trivially "contains" the empty term. But a leading empty text is a separate edge case. It probably touches how the fixture turns the texts into a collection, where an empty first record may be dropped, merged or read ambiguously. If that happens, the row could pass or fail for reasons unrelated to the rule it names.

I'd rather not drop the empty texts, since they are the whole point of the row. Instead I'll reorder to Texts{"a", "", "", "b"}. The fortune list no longer opens with an empty entry, and two empties still remain. They now sit next to each other, so the row also covers consecutive empty fortunes between non-empty ones. The expected count stays at 2 because "a" and "b" are the only non-empty texts. If a leading empty fortune needs coverage, it deserves its own row with its own name. Whether the rest of the suite already covers that still needs a look.